Running "vantrax max-bots" with no value prints only the count this program last stored, not the count the game will actually use. If AI/AIDefault.ai was edited, or the stored state is gone, the report is wrong. The report should show the count in the selected game's AI/AIDefault.ai when its last setMaxNBots line is one this program writes. Otherwise it should fall back to the stored count, and to 16 when none is stored. The help text must say this too.

Today the no-value branch of runMaxBots prints storedMaxBots(call.programFolder) straight away. It never looks at the game folder, so it can disagree with what the game reads from AI/AIDefault.ai. The editor's Form1::LoadValues has the same blind spot, and it is moving to currentMaxBots, which reads the script and falls back to the stored count. The command line should report the same value the editor opens with. Here I resolve a location through valuesLocation(parser, call.stored, false) so that --game/--mod and the stored location still apply. A location error goes back through parser.refuse. When no location comes back, I pass an empty path, which probably makes the script unreadable, so the stored count is used.

I take .values from currentMaxBots and ignore its source. The printed "max-bots=<count>" format stays the same. runIntro is getting the same treatment, so the two commands stay consistent. The help text has to describe the new rule. Tests should pin down that a script whose last setMaxNBots line the program wrote wins over the store. They should also check that a hand-edited line (extra spaces, or a count outside 0 to 256) falls back to the stored count, that no store gives 16, and that a bad --game is refused.